When a stored font description uses one of the toolkit-independent names (Default, Dialog, SansSerif, Serif, Monospaced, DialogInput), the QFont we build reports a generic fontconfig family such as "Sans Serif" or "Monospace" instead of the name it was given. Saving settings from that font, or copying it, quietly rewrites "Dialog" to "Sans Serif", and the original choice is lost. The font should keep answering with the logical name the user picked while still drawing with the matching generic family. Other code, such as a font picker or printing, should also be able to build such fonts and recognise these names.

Today getFont takes the stored name, or "Default" when there is none, and passes it to applyLogicalName. That helper lower-cases the name, compares it against a fixed set, sets a style hint, and then calls setFamily with the generic family. This overwrites the family outright, so font.family() returns "Sans Serif", "Serif" or "Monospace". The LightweightFont constructor that takes a QFont reads font.family(). A round trip through getFont therefore loses the logical name. Two logical names that share a generic family, such as Dialog and SansSerif, can no longer be told apart once round-tripped.

My plan is to give the font a families list that puts the logical name first and the generic family second, and to keep setting the style hint. QFont::family() then returns the first entry, which is the logical name, while matching falls through to the generic family and fontconfig's substitution. I prefer this to remembering the logical name somewhere beside the QFont, because only the QFont travels between the font and its copies. There is one catch: if a real installed family were called "Dialog", it would win the match. That seems unlikely and acceptable.

I'll also replace the if-chain with a constexpr table of name, generic family and hint, matched case-insensitively, so the set of names lives in one place. The current code already treats "sansserif" the same as "SansSerif", so case-insensitive matching is needed. Callers outside this file probably want the same behaviour without first building a LightweightFont, so I'll expose three things. The first is a static makeFont(name, style, size), which getFont then calls. The second is isLogicalName. The third is logicalNames, a list of the names offered to users. That list leaves out "Default", since Default is a fallback rather than a choice, but Default is still recognised when it is stored. The style rule stays as it is: any bit outside BOLD|ITALIC makes the font PLAIN. A size of zero or less also stays as it is and leaves the point size untouched. The style rule now reads the style argument instead of the member. The header needs the new declarations, and whichever callers will use them still need a look.

The tests should pin down that for every logical name, including a lower-case spelling, font.family() returns the name unchanged and styleHint() is the expected one. They should also check, through QFontInfo, that the family actually drawn is the installed generic family. On the test setup that is probably DejaVu Sans, DejaVu Serif and DejaVu Sans Mono. The existing round-trip test through the QFont constructor should still keep size and style, and it can now also check that the name survives.